The IniFile unit test file does not follow the project's configured code formatting. The namespace opening brace and the hand-aligned test tables differ from what the formatter produces. The integer table also runs onto one long line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. I want the file brought in line with the formatter's output. Every test table must keep exactly the same entries in the same order, and the tests must check the same things.

The test file opens its anonymous namespace with the brace on the same line. The `texts` table in `ReadsValuesByKind` has trailing comments padded by hand to a short column. The `ints` table is one long initializer line, and the `bools` table's two rows are not column-aligned with each other. None of this affects behaviour. It just differs from what the project's formatter emits, probably because the file was written or edited without running the formatter.

Rather than nudging whitespace by hand, I will run the configured formatter over the file and keep its output. That way a later run leaves the file alone. I could fence the tables off so the formatter skips them and keep the hand layout. But the point is that the file matches the tool, so I accept the tool's layout. It puts the namespace brace on its own line, wraps `ints` onto two lines with aligned columns, and pads the `bools` rows into columns. In `texts` it packs the `{"COMMON", "TITLE", "Hello"}` and `{"common", "empty", ""}` entries onto one line and aligns all trailing comments to a wider column. As a result, the "present but empty" comment sits beside a line holding two entries. That reads a little oddly, but it is purely cosmetic.

Nothing outside whitespace and line breaks should move. I need to confirm that every initializer keeps the same section, key, default and expected value, in the same order. The loops and `EXPECT_EQ` messages must also be untouched. No new test is needed. The existing IniFile tests should pass exactly as before, which is the check that the reflow changed nothing. Other test files may need the same treatment, which still needs a look.